When a text fails to convert to a number, bit or money type, we always report "Conversion failed when converting a value to data type X." The server gives a type-specific message instead. For integers and bit it quotes the text and says varchar or nvarchar. Float, real, decimal and numeric get 8114, and money gets 235. Clients and tests comparing messages with the server's see a mismatch. Make these failures answer with the server's wording.

Today `conversionFailed` ignores the value. It always fails with `hresult::kCantConvert` and a generic sentence that names only the target type. The old comment explains this: the text names no value because it reaches callers who may not read the row. I want the server's messages, and the row-rights concern can be handled elsewhere. Under row rights the connection probably replaces every function's message with a value-free one. I should check that before leaning on it, and the new comment should say so. For the server wording, 245 depends on whether the source was unicode. So the function needs the source type, and I add a `source` parameter defaulting to empty so existing callers still compile. In `convertFn` I pass `source` at the integer, bit and numeric failure sites.

Only a TEXT value gets the specific messages. Any other storage class, or an unlisted type, keeps the generic sentence. An empty or unknown source reads as varchar, and "nchar"/"ntext" prefixes count as unicode. Real maps to real, float to float, and decimal and numeric both to numeric. Tests should pin the exact 245 text with the value quoted, for example `'a'` to int. The new precedence tests for UNION and CASE rely on that wording.